The fit worker and the calculation worker each carry their own copy of the same thread plumbing: a channel, a run slot, a "posted" signal and a private post helper. Their controllers also repeat the same thread setup, cancel and shutdown code. That duplication makes the two drift apart and makes a third background job costly. The background-job machinery should live in one shared place, with each worker only supplying its own computation.

Right now FitWorker is a QObject holding a reference to a FitChannel. Its run slot takes the job from the channel, and its posted signal tells the controller to drain messages. FitController moves the worker onto a QThread, wires runRequested to run and posted to workerPosted, and manages m_prepared and the cancel flag by hand, including a stopAndWait that quits and joins the thread. CalculationWorker and CalculationController are near copies of this. I want a generic ChannelWorker templated on job, message and final-result types, with a single virtual work(const PreparedFit&) returning FitFinished. I also want a WorkerThread wrapper that owns the thread, the channel and the prepared job. FitWorker then inherits the constructor and overrides work, and it stops including QObject and mailbox.h.

The fit keeps its progress and stepped messages, so the base must still let work post intermediate messages. Probably the base run posts the returned FitFinished itself. That needs checking in the fit's implementation file, which has to move from run/post to work. The cancel check in workerFinished and the stopAndWait order (drain, then a forced finish if still running) must survive. Tests should pin down that cancelling a running fit abandons it, and that shutdown mid-fit settles it exactly once.